The program can show one competition's classification, but it cannot rank athletes by age category or across events, and it cannot print diplomas. Organisers want a rankings page they can reach from the main window. The main-window test has to expect this page too, so the page layout stays pinned down.

The main-window test checks how TabControl1 is laid out. There are the ten original pages in order, then TIImportar as page 11, and the test checks both the count and each page's objectName. I am about to add a rankings page, TIRankings, with its own page index right after the import page. Once I do, the count of 11 and the names array will no longer match, and the test will fail even though nothing is broken. So I raise the count to 12, put "TIRankings" at the end of the array, and update the comment to say which pages came after the first ten.

I keep the page at the end of the list rather than placing it near TIClasificacion. If I inserted it there, every later index would shift, along with the BVolverGeneralClick cases that use them. This test should fix the exact position of the new page, so that a later change that reorders pages gets caught.